Packing a mod writes every patch first and only then checks the install in a separate pass over all of them. I want each patch checked as soon as it is written, within the same stage, and the pack to fail cleanly with "Nothing was written."

Today `write_patches` runs the writes side by side under a "writing the patches" stage. After it returns, `pack_mod` builds the installed list and calls `check_install` over everything, which probably means a second full pass. I want the check to run per patch inside the same side-by-side run, right after the patch is written and its nonzero bytes are counted. To keep `write_patches` free of install knowledge, I will pass it a `std::function` that takes a patch index and returns an error line, or "" if the patch is fine. The header then needs `<functional>`.

The callback gets `by_size[k]`, the patch's own index in `patches`, not the position in the size order. It runs only when writing and counting succeeded. In `pack_mod`, the installed list and manifest lines must be built before the call, and the lambda wraps `check_install_step`. I still need to check that this step can run concurrently for different indices, and that index k in `patches` lines up with index k in `installed`. The stage label becomes "writing and checking the patches". One failure path now covers both writing and checking, so every error, including write errors, gets " Nothing was written." appended, and `discard_patches` cleans up. A test should make the check fail for one index and confirm that the error is returned and that the pack reports nothing written.